When a log holds several station position messages, the scan summary prints the station coordinates from the first 1005/1006 but takes the antenna height from whatever the decoder last decoded. The height should come from the same message as the coordinates, and be 0 when that message is a 1005.

Right now scanLogFile copies stationX/Y/Z into the ScanResult only for the first position message it meets. printScan, though, reads decoder.antennaHeight, which is the decoder's live state after the whole scan. If a 1005 comes first and a 1006 comes later, the output pairs the 1005's coordinates with the later 1006's height. A 1005 carries no height, so the line mixes two messages. I could reset the decoder's height, but the decoder keeps moving after the first hit. The clean fix is to snapshot the height into ScanResult next to the coordinates, taking decoder.antennaHeight when the message is 1006 and 0.0 when it is 1005. Then printScan prints the stored value.

I still need to check the other places that build or read ScanResult, so the new field is always set. For the test, I extend the thousand-message case. The existing 1005 comes first, then I append a 1006 with a nonzero height (7) after the other frames. The test asserts that antennaHeight stays 0.0, the first message's value, and that the file name is unchanged.